When opening a connection to a terminal fails, callers only get a 0 back. They cannot tell whether the terminal refused the login or the link itself failed, and if it failed, with what error. The download flow needs that distinction to report and handle failures properly, so the cause of the last failed open should be available after the call returns.

Right now OpenConnection picks the link type from device.ConnectionKind, sends frame::Login with the password, and returns 1 if the call succeeds. Two different things fall through to the same CloseConnection and return 0. In one, impl_->call returns false, meaning the terminal answered but refused. In the other, a DeviceError is thrown, which is only written to the lcWire debug category and then lost. I keep the int return so existing callers don't change. Impl gets an OpenFailure value holding a loginRefused flag and an error copied from the caught DeviceError, and a const openFailure() accessor exposes it. I reset it at the start of every OpenConnection, so a success, or a later attempt, never shows a stale failure.

The reset has to come after CloseConnection, and I need to check that close() doesn't clear the failure itself. Otherwise the CloseConnection after a failure would wipe what was just recorded. DeviceError also has to be copyable, and OpenFailure needs default-constructible members; the header must declare both. Tests should cover three cases: a refused login sets loginRefused with no error, a thrown DeviceError is recorded with loginRefused false, and a successful open after a failed one leaves the failure empty.